The agent gives no account of how capture is going. When a DNS server packet event cannot be decoded or encoded, or when ETW drops events before the agent even sees them, the trace handler just returns, and nothing records it. Operators can't tell a quiet server from one whose events are being lost. I want the log to carry periodic running figures: events that became records, events that were dropped, and what ETW reports losing. Non-IPv4 device traffic, which is skipped on purpose, must not be counted as a loss.

Right now `handle_event` returns straight away for any provider other than `dns_server_provider`. For the DNS provider it folds everything into two combined conditions. One covers a failed `fetch_event_information` and a non-packet event. The other covers a failed property read, an address that is not an IPv4 device, and a failed `encode_record`. All of these end in the same silent return. That is the reason nothing can be counted: a real decode failure and a deliberate skip look the same. The dnstap side is similar. Its `DropLog` keeps private per-kind `totals`, and nothing outside that class reads them.

I'll split those conditions. A TDH failure counts as a capture drop. A non-packet event is simply not ours, so it counts nothing. I evaluate the reads into a `read` flag first, because `is_ipv4_device` needs the addresses that have been read. If the reads succeed and the device is not IPv4, I return without counting. A failed read or a failed encode counts a drop, and success counts `events_decoded`. On the other-provider path I add one cheap check for ETW's own real-time lost-event records: the lost-event provider GUID and an opcode from `lost_event_opcode` to `lost_file_opcode`. Those constants probably belong next to the provider GUID, which is why the handler needs to include that header. The counters are global rather than held in `EtwTraceState`, so that a reporter thread can read them. Each counter has a single writer, the trace thread here, so a relaxed load-and-store is enough and the capture path takes no locked instruction. `DropLog` should feed the same `capture_drops` counter in place of its own totals.

Tests should pin down each path. An IPv4 packet event adds only to decoded. An IPv6-device event adds to nothing. A TDH failure and a malformed packet each add one drop. A non-packet event adds nothing. A foreign-provider event adds to `lost_records` only when both its provider and its opcode match.